Through the C++ wrapper, a 9001 failure comes back only as a status and a description. That cannot tell a missing server from a refused connection or a failed login. The state also says nothing about the resend queue. C++ callers need the database client's own records for the last failure and a view of the queue: its file, how many results are kept, the age of the oldest, and how many were rejected. They also need a way to flush kept results on demand, for example at the end of a shift, the way the C interface can.

Today the public Failure holds only status and description, and State ends at testId. Tester::state() copies those fields from the internal state. The internal Failure is gaining a vector of db::Diagnostic, the ODBC layer now notes its records through db::noteDiagnostics, and the C side documents "diagnostics" and "queue" in dz_state and adds dz_resend. The C++ header has to match all of that. I'll give Failure a nested Diagnostic holding sqlstate, native and message as plain std::string and long. I'm deliberately not exposing db::Diagnostic itself, so the public header stays free of internal includes and only needs <vector>. State gets a nested Queue with path, kept, an optional oldestSeconds (empty when nothing is kept) and rejected.

I'll also add resend(), returning the same int32_t status as the unit query's resend step. The implementation should run through runMethod like the other business methods so that it is noted in the state. Tests should check three things. First, the diagnostics list is empty when no records were noted and keeps the records in order when there were some. Second, oldestSeconds is unset for an empty queue. Third, resend() returns 0 when nothing is kept, and a later state() reflects its failure.